The real-server tests talk to pyftpdlib and vsftpd, but the Recipes case only covers a failed rename: an RNFR for a name that does not exist. Nothing checks that a rename of an existing file works against a real server, or that the file-size and delete recipes behave there, including how each server treats SIZE in a fresh session that has not switched to binary. Add that coverage.

Separately, when a parameterised case fails, gtest prints the case as raw bytes rather than by name, which makes failures hard to read. Failures should name the case instead.

Today SingleCommands creates its test file beside the server by hand. It opens a QFile under the folder named by the peer's rootKey and writes 1234 bytes. It stamps the modification time 2021-05-06 07:08:09 UTC, then widens the permissions so the server's user can read and write the file. Recipes needs the same kind of file, with no upload path available, so I'll move that block into a protected helper on the fixture, PutServerFile. It takes a name and a size and returns the path. Because it returns a value, the checks inside it become EXPECT_TRUE rather than ASSERT_TRUE. I'll also close the file explicitly before changing its permissions.

In Recipes, after the failed RNFR, I'll place a 4321-byte file and rename it to the same name with "-renamed" appended, expecting code 0, then QUIT. This session never sends CWD. The host and local names therefore need the peer's writable directory prefixed: Dir() plus a slash for vsftpd, and nothing for pyftpdlib, whose dirKey is empty. Unique() keeps the name clear of other test processes.

Next come the one-shot recipes on a disconnected client, using the bare renamed name. I assume they change into the right folder themselves; I still need to confirm that. FileSizeAsync sends no TYPE, and a new session starts in ASCII mode, so the outcome depends on the server. I'll record this per peer in a new last field of Peer, sizeInAsciiMode: true for vsftpd, false for pyftpdlib.

Where the field is true, I expect code 0, SizeResult 4321, and LastResponse exactly "213 4321". That last check matters because the recipe ends with QUIT, and LastResponse must still hold the SIZE reply rather than QUIT's 221. Where it is false, I expect 550. I'll then call AbortAsync, since a failed recipe probably leaves the connection open and would get in the way of the next request.

After either branch, DeleteAsync should return 0. The renamed file should then be gone from the server root, which confirms the delete really happened on disk and also cleans up after the test. Connected() should be false at the end, showing the delete recipe closes its own session. The Peer initialisers must gain the new boolean, and because it sits last, the field order elsewhere stays as it is.

For readable failures, gtest prints a parameter it cannot format as a byte dump. I'll add a PrintTo overload for Peer inside the same anonymous namespace, which writes the peer's name. The other parameterised suites have the same problem, with FaultCase, FramingCase, RecipeCase, RestCase, CommandCase and ArgumentCase. Each gets its own PrintTo and an include of <ostream>, printing name, or fault for FaultCase. The instantiation's name generator already uses info.param.name, so the test names themselves stay unchanged.

What the test pins down: a rename succeeds when given a directory-qualified path outside any CWD, the size recipe reports the size and the right final reply on vsftpd, and pyftpdlib refuses SIZE in ASCII mode with 550. It also pins down that the delete recipe removes the file and leaves the client disconnected.